When the user closes the main window while a job is running, the window stays open until the job finishes, but nothing tells the user that the close was noticed. Also, once a job ends, whether done, refused, failed or cancelled, the progress bar can stay full, which suggests a success that may not have happened. The window should say it will close when the job ends, and the bar should return to rest after every job.

Today closeEvent sets closeRequested_ and ignores the event while JobRunning() is true. RunJob later decrements jobDepth_, re-enables the go button at depth zero, and schedules the close. Nothing visible shows that the close is pending, and nothing resets form_.BarPercent, so the bar keeps whatever value the job last drew. To fix this, closeEvent sets the window title to the usual title plus a new catalogue text, ClosesAfterJob, which is id 9 in window_text. The catalogue also needs that row in each language. In RunJob I return early while jobDepth_ is above 0. At the outer end I re-enable the button and, if BarPercent is not 0, set it to 0 and call Mirror() before honouring closeRequested_. Resetting only at the outermost level keeps nested jobs from clearing the bar while work is still going on.

The existing close-during-a-job test becomes stronger. Inside the dialog script it checks that the title ends with "se cerrará al terminar el trabajo". It then forces the bar to 100 through form.DrawPercent before rejecting the dialog. After the window closes, it expects barra2's Percent() to be 0, along with the checks it already makes on visibility, minimising and the about box.